The image writers in the CLI each carry their own private copy of the same error-recording helper. It turns a failed write or seek into an error message by keeping the system's strerror text for the first failure. NetpbmWriter and BmpWriter both define it word for word. Any further output format would have to copy it again, and the copies could drift apart in how they report failures. The same first-failure, errno-based reporting should be available to every writer from one place, with no change to the messages users see.

Today NetpbmWriter and BmpWriter each have a private Check(bool ok). If ok is false and error_ is still empty, it stores std::strerror(errno) in error_, and either way it returns ok. Every call that writes the header, writes rows, seeks or flushes held rows runs its stream result through this helper. The two bodies are identical, and error_ already lives in the ImageWriter base as a protected member with a public error() accessor. The helper only reads and writes base state, so it belongs on the base class rather than on each writer.

I plan to declare a protected member in ImageWriter, named CheckErrno to say where the message comes from, with a short comment. I'll define it once in this file, outside the anonymous namespace, because it is a member of the public class. Then I'll delete both private copies and switch each call site over. Two other options come to mind. A free function in the anonymous namespace would need error_ passed in by reference. A small mixin would add a second base for nothing. A protected base member keeps the call sites as short as they are now. The file already uses std::strerror and errno, so the includes for cstring and cerrno are probably present, but I'll confirm that, since the definition moves out of the class bodies.

The behaviour has to stay exactly the same. Only the first failure is recorded. A later failure, such as Finish after a failed WriteRow, must not overwrite the earlier message. In BmpWriter the seek and the write are combined with &&, so when SeekTo fails, Put never runs, and errno still comes from the seek. That short-circuit stays inside the argument, just as it is now. Success never touches error_. The header does not need a new include, because it only declares the member.

A test should force a write failure, for example by writing to a stream that cannot accept data, if the platform allows it. It should check that error() is non-empty after the first failed call. It should also check that the message does not change after a second failing call such as Finish. Both writers should report the same kind of message. Existing output tests should still produce byte-identical files on the success path.